The branch-office order-entry screen's GetTransaction call has to log differently from every other operation. It writes only the "SOAP Request received" debug line and no START line. The frame today always writes START, so the logs cannot match for that operation.

Right now RunInFrame always writes ": START" before it runs anything. It writes ": SOAP Request received" only when the operation row's log_received bool is true, after the header is parsed and the session is checked. A bool gives two states, START alone or START plus received. The order-entry operation needs a third state: received without START. Adding a second bool would allow a fourth combination, neither START nor received, which nothing needs. So I'm replacing the bool with a three-value TLogLines enum. The existing kNoLog and kLogReceived spellings stay, so the operation tables mostly compile unchanged.

In RunInFrame, START is skipped only for kLogReceivedWithoutStart, and the received line is written for anything other than kNoLog. The END line is not tied to this setting. Any other code that reads log_received probably needs a look. A test should check all three values: which of START and received appear, and that received still comes after the session check.